When the map is printed to a PDF file and the disk is full, the program says the page was printed. In fact it leaves an empty or cut-off file behind. Printing to a file should report a write failure in the same way it already reports a file that cannot be opened, and the message should name the file. Printing to a file should also keep treating an existing target as it is now. A link, a device or a file owned by someone else must not be replaced by a new file.

Today printSessionPage builds a failure message and begins a QPainter on the QPrinter itself. The failure message names the output file when printing to a file and the printer otherwise. When the target is a PDF file, QPrinter's PDF engine opens and writes the file by itself. A file that cannot be opened makes painter.begin fail, and that case is already reported. Once the file is open, a write error such as a full disk never comes back: the end of the painter still succeeds. So the person is told the map was printed when the file is empty.

The fix is to open the file myself with QFile, using WriteOnly and Truncate, and hand it to a QPdfWriter. That way the errors from flush and close are mine to check. The writer takes the document name, resolution and page layout from the printer, so the page looks as it did before. The QPdfWriter is scoped so it is gone before I flush, because the last buffered bytes only reach the disk at that point. The page fails if painter.end fails, if flush fails, or if the file reports an error after close. In each case the same failure text is used. A missing map still gives its own message. I write in place rather than writing to a temporary file and renaming it. Renaming would replace a symlink, a device or another user's file with a new regular file. This path only runs when toFile holds and an output file name is set. Printer jobs keep the old path.

The test should print to /dev/full where it exists and expect a second reported failure that names /dev/full. Printing to a writable file should still succeed.